Several call sites in the hit-line formatting code and its tests are wrapped in a way that a formatting check with the project's wider column limit rejects. Examples are the `FormatNumbers` declaration, the `PipeRows::BeginSequence` override and a few `Report(...)` calls in the HitLines tests. They break earlier than the limit allows. I want the formatter's output to match the files exactly, with no change in behaviour, so the formatting check passes and later diffs stay free of layout churn.

These lines were laid out for a narrower column limit. In the HitLines tests, the first `Report` call in `EachFormatWritesItsFields` pushes `"KLM"` onto a second line, even though it fits after `statistics` on the first. The `ASSERT_EQ` in `TextsOfAnyLengthAreWrittenWhole` splits the expected string across two lines. Under the current limit, clang-format keeps that expected string whole on one line and moves the opening of `ASSERT_EQ(` onto its own line instead. The header declaration of `FormatNumbers` and the `BeginSequence` override in `PipeRows` have the same problem: more of their parameters now fit on the first line. Rewrapping by hand would drift again. I run the formatter over the affected files and accept its output, rather than trying to outguess it.

Nothing semantic changes. The arguments, the expected strings (such as `">seq 1\n7.00e-03|0.993|..."` and the `numbers + record + ... + "\n"` concatenation) and the signatures stay the same token for token. One thing to watch is that the formatter only moves breaks here and leaves these string literals as they are, so the expected output text is unchanged. Other files in the project were probably formatted against the old limit as well, so they still need a look. No new test is needed. The existing HitLines tests should still pass unchanged, and the formatting check should report no differences on these files.